Salvage treats a store as damaged whenever its write-ahead log has a damaged header. A power loss can tear the header of a log that was just starting over after a checkpoint, and then the file already holds every committed page. Such a store is needlessly set aside or reported as damaged. Only a log whose dropping really loses commits should count.

Today SalvageDamagedStore asks LogLosesCommits with only the log bytes. That call answers true for any log longer than its header whose header is invalid. It is used twice: in the lock-code branch, where a true answer stops the early return, and after the damage checks, where a true answer overrides a store that otherwise looks healthy. The test says nothing about whether the file already holds what the log's commits give. After a checkpoint and a restart, the torn log's frames duplicate the file's pages, so SQLite dropping it loses nothing.

The fix is to let the log check see the store file too. The check then compares each committed page's newest frame against the file, skipping pages beyond the last commit's page count. It reports loss only when some page differs or lies past the end of the file, or when no commit can be proven at all. At both call sites I pass fileBytes(file) next to fileBytes(log). I also have to update the other callers, such as expectHealthyLog. A test should cover a header torn as the log starts over, after a passive checkpoint, and expect it not to be treated as losing commits.